Loaders and scanners report their results as bare numbers such as 27 for an ESC stop and -2 for a file that ended early. Callers compare against those same magic numbers. Every site should use shared, named result codes so that the meanings stay consistent across loaders and can be read at a glance.

In aviframememload, the row loop sets result to 27 when keyescpressed() fires and to -2 when rfread returns fewer bytes than stride. It prints "done." only when result is 0 or 27. These are the same literals other loaders use, for example spiloadpicture's check of rc against 0 and 27. I'll include the shared result-codes header and use RESULT_ESC_STOPPED, RESULT_FILE_ENDED and RESULT_OK here. The codes have to keep their existing numeric values, because callers probably still compare against numbers or pass the values straight through. A renaming that changed values would break them silently.

I'm not inventing AVI-local names for these, because the ESC and short-read outcomes are shared with the other image loaders. The scanner-specific values (no RIFF, no AVI form) get their own local constants. The other loaders and callers are being converted in the same sweep. A test should pin down that ESC still returns 27 and prints "done.", and that a truncated frame returns -2 without "done.".